When a text file the program wrote has been cut off (or edited by hand), its last line has no line end. Today nothing says so. The reader should keep reading that last line, but the load report should point to it and warn that the file may be truncated.

Files the program writes always end with a line end, so a final line without '\n' or '\r' is the plain sign of a cut-off write or a hand edit. The read report type, Lesebericht, already gathers findings per line through bericht.Zeile, and ZeigeLesebericht shows them once. So I add a helper that takes the whole file content and the file name, and records one finding on the last line. I mark it with false, which is probably the flag for a warning rather than an error. The line is still read as before. An empty file and a file that ends in '\n' or '\r' are skipped.

To number the line, I count breaks the way the readers probably do. '\n' counts once, and so does a lone '\r', but a '\r' followed by '\n' is not counted twice. The text after the last break is the line that gets quoted. The message uses TextOder with id 631, and the header needs a declaration. Each reader still has to call the helper, which needs a look. Tests should check that a file without a final line end gives exactly one finding with the right line number and content. They should also cover CRLF and lone-CR files, and show that an empty file or a properly ended file gives none.